The floating drum list does not behave like an inspector panel. It is placed once, beside the first song window's right edge, and after that it stays where it is. It never follows whichever song window is in front, and its position is not remembered between runs. It should snap to the front song window, by default on the left side and a little below the window's top. It should restore its saved frame. It must never take keyboard focus away from the song window's editor.

Today DrumListPanel is a plain QWidget with the Qt::Tool and WindowStaysOnTopHint flags and WA_ShowWithoutActivating. In showPicker it does its own one-time placement, guarded by placed_. It puts the panel just right of `beside`'s frame, or inside that window's right edge when the screen ends there, and matches the window's height. After that, switching windows only swaps the picker, so the panel drifts away from the window it serves. That hand-rolled geometry duplicates what the project's OXInspectorPanel already provides: snapping to a window, a default snap position and offset, a frame autosave name, and refusing to become the key window. So I derive from that class instead of patching the placement code. The public constants kDefaultSnapPosition (4) and kDefaultSnapOffset (51) give the default snap. placed_ goes away, and the QScreen math goes with it.

OXInspectorPanel takes a content widget, so the layout now lives on an inner widget. The picker gets reparented to that widget rather than to the panel. Tests should therefore check isAncestorOf instead of a direct parentWidget match. When there is no picker, the panel drops its snap and calls orderOut. UiProbe should report outerFrame and the snap data so that snapping can be verified. Because frames are autosaved, the test application needs its own temporary defaults directory so it doesn't write into the user's. The Wayland log message should also say that panels stay unsnapped there.